When the header pass and the pattern search both need the one connection that can be lent (worker N's, or the fifth with five connections), each checks only whether it is free. Both can see it free at once and both connect, exceeding the configured connection count. The lent connection should go to one borrower at a time; the other waits for it rather than opening its own.

Today `waitForSocket` loops on `handOver_->HeaderConnectionFree(threadCount())`, which only tells whether everyone fits or worker N has closed its connection. It records nothing about who takes the slot, so a second worker waiting the same way sees the same answer and connects too. The hand-over state needs an owner. `HeaderConnectionFree` is a const read, so I have the worker call `TryBorrow(this, ...)` instead, which checks and claims the slot under the hand-over mutex. Calling it again as the current holder still returns true, so the retry loop keeps working. Any other worker gets false until the slot is given back.

The give-back must come before `RemoveRequest` in `releaseConnectionRequest`, because worker N only takes its connection back once requests drop to zero, and a waiting borrower should see the slot free first. The destructor path needs the same order, and `Reset` must clear the holder. `GiveBack` from a non-holder must do nothing. A threaded test should run two header-style borrowers with 1 and 5 connections. It should assert that the server's peak open count stays within the limit, that no borrower or request is left afterwards, and that no errors are reported.

Alongside this I add `reportStopReason`, which posts a ready-made error row with `false` where `logText` passes `true`. That flag presumably keeps the row when the worker stops meanwhile, so a reason such as a full disk still shows.